When rules are imported, a repository failure during the check for an existing rule is treated as "no such rule". The import then goes on as if nothing matched, so it can create a duplicate rule or choose the wrong UUID when overwriting a target, and the real error is lost. A failed lookup should stop the import and report the repository's error message. A record with neither a name nor a UUID should not be looked up at all. Rule export should still succeed only when the content is actually exported.

Today `importNewObject` calls `lastId` on `findRule(-1, name, uuid)` and treats -1 as "not found". The same sentinel comes back when the cursor is null or the query fails, so a repository error falls through to the create-new path. `importOverObject` has the same problem: its `chooseUuid` callback returns a bare id from `lastId`, with no way to signal failure. The shared helpers are being reworked so that lookups return a tri-state count: negative for an error, 0 for no match, 1 for a match. The id comes back through an out-parameter, and the error text is taken from the data access object. The rule manager has to follow the task, custom metric and collection managers onto these signatures.

In `importNewObject` I pass `common.get()` and `errorText` to `lastId` and return false on a negative result. I apply the existing `TARGETID` and stored-UUID handling only when the result is exactly 1. When both name and UUID are empty I skip the query and use 0. Such a lookup probably matches too broadly, or means nothing, and the monitor and task managers take the same guard. In `importOverObject`, `chooseUuid` now takes a lambda that only builds the cursor, plus the id column and the data access object, and writes the chosen UUID to an out-parameter. The call returns false on failure, so I propagate that. `exportRuleContent` also appears to return an int now, so the export callback compares it with 1 and does not rely on truthiness.

Tests should check four things. A failing `findRule` makes `importNewObject` return false with the repository message in `errorText`. Empty name and UUID skip the lookup and take the new-object path. A match still sets `TARGETID` and the stored UUID. An error inside `chooseUuid` aborts `importOverObject` before any update is made.